Three test suites each make and clean up their own scratch folder, in slightly different ways: random names in one, names built from test name and process id in others, and only one restores permissions before deleting. They should share one scratch-folder helper so behaviour and cleanup are consistent and the code lives in one place.

Today the LocalFiles fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and removes the folder with fs::remove_all in its destructor. The other two suites each carry a private TemporaryFolder class. Both name the folder from the current test's name and ::getpid(). Only one of them first adds owner_all permissions to every subdirectory, so a test that locks a directory can still be cleaned up. The three copies have already drifted apart. I will move one helper into a shared header under the testing namespace and have all three suites use it. The helper should probably keep the permission restoring, but that still needs a look.

In LocalFiles I drop the constructor and destructor and hold a testing::TemporaryFolder member named scratch. I keep folder as a const reference to scratch.path() so the test bodies stay unchanged. This works only because scratch is declared before folder. <cstdlib> is no longer needed once mkdtemp goes. The existing tests should pass as they are. A useful extra check is that each test starts with an empty, existing folder that is gone after teardown.